The breaker's open period in the authority desk is a bare int of seconds, and the unit lives only in its name. Call sites have to wrap it in a duration by hand, so a unit slip is easy. The wait should carry its unit in its type so it can be used directly as a time span.

Right now AuthorityDesk declares kOpenSeconds as a plain int, 30. When the breaker trips after kBreakerFailures batches in a row without an answer, the slot code sets openUntil to Clock::now() plus std::chrono::seconds(kOpenSeconds). The seconds are only in the name, and every user has to repeat the conversion. I am turning it into a std::chrono::seconds constant, kOpenFor, with the same value of 30, so it adds to the clock's time point as it is. I rename it too, because a name ending in "Seconds" on a duration reads oddly.

The only user I know of is the openUntil assignment in Slot::Shared. It drops its wrapping, and the header comment describing the breaker should refer to the new name. The header needs chrono available, which it probably already has from Clock, but I will check. CertificateWatch gets the same treatment in kRereadEvery for consistency. Behaviour must not change: a test should still find the breaker closed to sends for 30 seconds after the third failure in a row.